The view API has no way to mirror, scale or rotate how a view is drawn without changing its layout. It also has no way to let a view, such as a full-bleed background, extend past the window's safe-area insets. Both are common needs. A transformed view must still take taps where it appears on screen, not where layout put it. A view that ignores the safe area only on some edges must still respect the insets on the other edges.

Right now every view is drawn exactly at the frame layout gives it, and hit testing uses that same frame. To add scaleEffect and rotationEffect, I'll wrap the content in a node that leaves place alone. At render time it builds an affine transform from the node's frame, with the anchor resolved inside that box, and concatenates it on the canvas. It also maps the visible rect through the inverse so culling stays correct. hitTest applies the inverse to the tap point before delegating. I chose a transform factory of Rect over a fixed matrix because the anchor depends on the final frame. A test should mirror an HStack with scaleEffect(-1, 1) and check two things: the red leading child now draws on the right, and a tap there still fires its handler.

For ignoresSafeArea, the node grows the frame it receives outward on each requested edge, but only when that edge touches the safe area's edge within 0.5. To compute that edge the node needs the window size, so windowSize goes into the environment. setSize must then reapply the environment rather than only mark layout dirty. The test should set top and bottom insets, ignore only the top, and check red under the top inset and white under the bottom inset.